Committing a transaction on the database does more work than it needs to. The commit path builds the list of the database's internal catalogue and system cursors twice, once to release write locks and once to forget locks. A kept statement ends its own transaction on every run, so this repeated cost adds up. The commit should gather the cursors only once and behave exactly as it does today.

Today TZelDataBase::Commit calls InternalCursors() to walk the catalogue and system cursors, calling UnlockTable on each one that is WriteLocked, so that changed headers enter the transaction. After DiskCommit it calls ForgetCursorLocks(), which calls InternalCursors() again to run ForgetLocks on every cursor. InternalCursors returns a fresh vector each time. A statement's own transaction ends on every run, so the second gathering is wasted work on a hot path. I'll build the vector once in Commit and pass it to ForgetCursorLocks as a const reference. I'll change that function's declaration in the header and its comment to say that Cursors are the InternalCursors. HeaderLocked_ is still read from DiskMgr_ afterwards.

Reusing the list assumes the set of internal cursors does not change between the unlock loop and the forget loop. Nothing in Commit opens or closes cursors between them, but I should check that DiskCommit cannot do so. Other callers of ForgetCursorLocks, such as a rollback path, probably exist and must now pass InternalCursors() themselves. A test should commit with write-locked internal cursors and then check that every cursor's locks are forgotten and that HeaderLocked_ matches the disk manager's state.